The real FFT wrapper runs its transforms through FFTW's split-format interface, with real and imaginary parts in separate arrays. FFTW runs these about half as fast as it runs interleaved complex data. Because the convolver calls the forward and inverse transforms on every audio block, this slowness adds directly to per-block cost. The transforms should run at FFTW's faster speed. Callers must still receive and supply spectra as split real and imaginary arrays of getNumBins() values, because the convolver's multiply-accumulate vectorises best on that layout. The transforms must stay allocation-free at run time, and results must not change.

Right now RealFFT::init allocates a Buffer named spectrum that holds re followed by im at splitStride(n). It plans with fftw_plan_guru_split_dft_r2c and fftw_plan_guru_split_dft_c2r, and at run time it executes the split plans. forward has a path that transforms in place: if the input is aligned and the caller's im sits exactly splitStride past an aligned re, FFTW writes straight into the caller's arrays. Otherwise forward stages the result in its own arrays and copies it out. inverseUnscaled always stages, because the c2r plan destroys its input. The convolver picks its binStride from RealFFT::splitStride(fftSize), so its own spectra meet the in-place condition.

The cost is in FFTW itself. Its split-format codelets are much slower than the interleaved ones, roughly by a factor of two. The in-place trick saves only a copy of 2*(n/2+1) values, which is small next to the transform it forces into the slow path. Reshaping arrays inside the convolver cannot fix this. The fix is to plan on interleaved data and convert the layout at the RealFFT boundary.

My plan is to keep the public split interface and change only the internals. spectrum becomes an fftw_complex array from fftw_alloc_complex sized to bins = n/2+1, and I assert if that allocation fails. The plans become plain fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d on time and spectrum. I keep FFTW_PRESERVE_INPUT on the forward plan and FFTW_DESTROY_INPUT on the inverse. forward copies the input into time only when the input is misaligned, executes into spectrum, and then splits the result into the caller's re and im in one linear pass. inverseUnscaled does the reverse and interleaves before it executes, which costs no more than the staging it already did. Output still goes straight to the caller when it is aligned, or through time when it is not. The in-place split path no longer means anything, so canTransformInPlace and splitStride both go away.

There are some edge cases and lifetime details to handle. spectrum is now a raw pointer, so the destructor must fftw_free it. init must also free any previous allocation before it allocates again, because init can be called more than once. After planning, FFTW_MEASURE has overwritten the staging arrays, so I zero time and all 2*bins doubles of spectrum. fftw_alloc_complex gives the alignment that the execute-on-new-array calls require for spectrum. Since I only ever pass our own spectrum back in, that requirement holds automatically. Input and output alignment still go through isAlignedForPlans.

Other code has to change with this. The convolver header can no longer take binStride from RealFFT::splitStride, so it computes (numBins + 7) / 8 * 8 itself and keeps the zero padding for its vector loops. The RealFFT header comments have to stop promising in-place split transforms and should explain the interleaved storage instead. The Buffer comment should say only that time signals avoid the copy. While I am in the header, the measure-planning estimate should say a few hundred milliseconds rather than tens. Other users of splitStride or of the in-place layout probably exist and need a search.

For tests, I want forward and then inverse to round-trip to the original within a tight tolerance. Forward should match a direct DFT for several sizes, including odd n and small n where bins is not a multiple of eight. Both aligned and deliberately misaligned input and output pointers should give identical results. inverse must leave the caller's re and im unchanged, and forward must leave the input unchanged. Calling init a second time with a different size must still work and must not leak. The convolver's output should stay bit-for-bit comparable, or at least within tolerance, against the previous results.